Calibration assumes single-plane images, but nothing stops a user from passing a colour image of three planes as the dark, the flat or a frame. Such input should be rejected the way unreadable files are: the dark or flat stops the job before anything is written, and a colour frame is named and skipped.

The job's comment says that the dark and the flat are loaded and checked first. If either cannot be read, the user is told and nothing is written. A flat of another size or mosaic than the dark, or one whose mean is not a positive number, is reported by name. Each frame's size and cards are also read, and frames that are unreadable, of the wrong size or of the wrong mosaic are named and left out. Colour images of three planes are not mentioned among these checks, so it is unclear that they are rejected at all. The calibration uses flat pointers and widths, so it probably assumes one plane. I am treating a three-plane dark or flat like an unreadable one, and a three-plane frame like one of the wrong size.

I am reusing the existing paths rather than adding a separate error kind. That keeps the promise that nothing is written before every check has passed. The loaders and the size reader still need a look: they have to report the plane count, so that a three-plane dark or flat stops the job and a three-plane frame is counted as a size mismatch. The comment changes to match. Tests should cover three cases. A colour dark or a colour flat should stop the job with a message and leave no output folder. A colour frame among grey frames should be named and skipped while the others are still calibrated.